The motor list shows which firmware file is paired with each motor and which version the motor runs, but nothing compares the two. A file whose name carries an older version than the motor's goes through the bulk upgrade without notice. A file that matching picked only loosely, or out of several exact candidates, looks the same as a certain match. The list should show the file's version, say whether the file is newer, current, older or carries no version, and mark uncertain pairings. The bulk upgrade needs this information so it can ask before it downgrades or flashes a doubtful file.

Right now a row only holds the chosen path in binFilePath and the motor's version as display text in version, built by versionText from the four bytes. setBinFilePath and setData store the path and signal BinFilePathRole, and setVersion signals VersionRole. Nothing ties the file to the version, and the model does not record how matching chose the file. So the QML and the wrapper's bulk upgrade cannot see that a pairing is a downgrade or was only a guess, and the model is where that knowledge has to live.

I keep the motor's version as a number, softwareVersion, next to the text. It gets set in fromDiscovered and in setVersion. Comparing against the display string would need parsing it back, and that is fragile. The file's version comes from its name (V<a>_<b>_<c>_<d>). The parsing already exists in client_api_file_name_version, and I call that so there is one naming rule. The path may use either separator, so fileNameVersion takes everything after the last '/' or '\\' and passes it as UTF-8. An empty path gives no version. I store haveFileVersion and fileVersion on the row at assignment time. That way data() and the later comparisons do not reparse the name on every read.

versionCheck is a pure static function over MotorData. An empty path or "unknown" gives NoFileToCheck, which mirrors the wrapper's test for being in the bulk upgrade. After that come FileWithoutVersion, FileCurrent on equality, and FileNewer or FileOlder by plain unsigned comparison. Packed most-significant-first, that ordering matches the version order. It is exposed through three new roles: fileVersion as dotted text or an empty string, versionCheck as an int, and matchKind.

The match kind needs a separate entry point. A hand-picked file carries no mark, so setBinFilePath and setData pass MatchNone. Matching calls setMatchedFile with MatchExact, MatchLoose or MatchSeveralExact. The wrapper's matching code has to switch to it, and it probably needs a look to choose the kind. Both paths go through one static assignFile. It stores the path, recomputes the file version, and returns the roles that actually changed. BinFilePathRole is always included. FileVersionRole is included only when the shown text differs, VersionCheckRole only when the verdict differs, and MatchKindRole only when the kind differs. This keeps dataChanged narrow, so delegates do not redraw for nothing. setVersion follows the same idea: it compares the check before and after and adds VersionCheckRole only on a change.

Some edge cases. Choosing a file by hand over a matched one has to clear the mark, and it does, because MatchNone differs from the stored kind. A file with no version in its name must not count as older, which is why it gets its own state. Setting "unknown" drops the check back to NoFileToCheck, but fileNameVersion still parses it and finds no version. On the wrapper side, upgradeAllReview reads MatchKindRole and VersionCheckRole. Loose or several-exact pairings and FileOlder rows are listed for confirmation, and upgradeAllMatchedExcept leaves out the rows the user declines.

Tests should fix these points. fileNameVersion should handle both separators and reject an empty path or a name without a version. versionCheck should return each of its five states. Reassigning the same path should report only BinFilePathRole. A hand-picked file should reset the match kind. A changed motor version that flips newer to current should signal VersionCheckRole. Together with the wrapper tests, they should also confirm that a matched downgrade shows up in the review list.